When the Windows search path is built from several sources, a quoted entry that itself contains a semicolon (such as "C:\x;.") falls apart in the joined list. One of the pieces can be "." and so name the current folder. Such entries should be dropped whole, so the console never searches the project folder for a bare program name.

Today buildSearchPath already strips quotes, trims white space, drops empty entries and removes case-insensitive duplicates; the existing cases pin that down. An entry like "C:\x;." probably only loses its quotes and is kept. Once the list is joined with ";", it reads as two folders, "C:\x" and ".". The "." is relative, so a bare name could resolve to a program in the current folder, which is the project. That is what the POSIX console test now guards against on the other platform.

I could split such an entry and keep the absolute half. But the quoted text meant one folder whose name contains ";", and neither half is that folder. Dropping the entry whole is the honest result. The test table grows from 7 to 8 cases. The new case should pin down that "C:\x;.";C:\b yields only C:\b, with no trace of C:\x or ".".